The CLI test for JSON and CSV output carries its own full RFC 4180 reader, with quote toggling, doubled-quote escapes and a dropped trailing record. That duplicates what the force-data tests already pin down about CSV quoting. The same test also decides whether a force is Clan by matching the faction name against four hard-coded Clans, so it would drift whenever the faction list changes. I want the CLI test to check only what belongs to the CLI, with CSV quoting covered once in the force-data tests, and the Clan expectation derived from the force's own structure.

Right now `csvRecords` walks the CLI's CSV output character by character. It flips a quoted flag on `"`, turns `""` inside quotes into one quote, splits fields at commas outside quotes and records at CR LF, and finally pops the empty record left after the last CR LF. All of that repeats what the force-data test asserts byte for byte against `forceCsv()`. The CLI test only needs the rows to compare slot, design, weight class, kind and skills with the text listing.

I'll replace it with `csvRows`. It turns CR LF into LF with a regex, reuses `linesOf` (already used on `text.out`), and splits each line at commas. I'm relying on `linesOf` not producing a trailing empty line, which it probably doesn't since the text comparison already depends on that, but I'll check. The simpler reader is only correct if no design name the CLI can produce contains a comma or a quote. I need to confirm that for the real design data. If one ever does, the row comparison will fail loudly rather than pass wrongly, which is acceptable.

For `clan`, the name list goes away. I'll assert that `force["clan"]` equals whether the first group holds five slots, a Clan star against a lance of four. That ties the flag to generated structure instead of naming factions. I still need to verify that no non-Clan size ever yields a five-slot first group, and that Clan forces always do.

On the force-data side, the two tests fold into one lance. The four names cover the cases that matter: a comma, embedded quotes, leading and trailing spaces, and an invalid `\xff` byte. The CSV expectation should pin down three things. Only the first two names are quoted. The spaced name stays bare. The bad byte passes through raw. The JSON half should pin down that the comma and quote names survive unchanged and that the bad byte becomes U+FFFD. The seed round-trips at 4294967295 and the fourth slot stays a vehicle. That makes the quoting and encoding rules live in one place, and the CLI test only cross-checks formats against each other.